Rearrange (Nudge Data), Time Stretch and Retime still do work on the window thread whose size grows with the whole recording. They copy the frames they read before the long work starts. When they apply the result they rewrite the document's audio in place, and they take the full undo copy of the audio at that moment. On long audio the window stalls with no progress shown and no way to cancel. All copying and assembling of the new audio should happen inside the cancellable long work. Applying the result should be quick, and Undo and Redo must still restore the audio exactly.

Today ApplyRearrange copies frames lo to hi into a local vector before RunLongWork starts. After the work it opens the edit with EditTransaction::Begin(doc, kUndoWithAudio, ...) and copies the rearranged span back into doc.audio.data. Time Stretch builds its part with CopyPart on the window thread. Out of place, it then erases and inserts into the live data, which shifts the whole tail. Retime copies two parts with CopyPart, trims them with Trimmed after the work, and for a left-handle drag rebuilds the entire buffer. All of that runs on the window thread. So, probably, does the audio snapshot that Begin with kUndoWithAudio takes.

Moving only the initial copies into the work would not be enough. The commit would still pay for the undo copy and for erase or insert on the full buffer. So I will have the work produce the complete new audio. A WorkCopy of the document reads the needed ranges inside compute and assembles a fresh vector, next, made of the head, the changed middle and the tail. The commit then uses BeginReplacingAudio and ReplaceAudioData(std::move(next)). The old buffer is not copied; it becomes the undo snapshot and can be written out later. The new gated-writer undo test covers that deferred write. The cost is one extra full buffer during the work, but the snapshot needed a full copy anyway.

The work now reads the document off the window thread, so the audio could change while it runs. After RunLongWork I also check copy.Stale() and return kCancelled if the audio changed. Appending already-copied bytes into next, such as the rearranged span or the stretched output, would otherwise run without checking for Cancel. A small AppendInSteps helper copies in 16 MiB steps and calls progress with NaN, meaning no fraction, so Cancel is still answered. Trimmed becomes AppendTrimmed. It appends at most the wanted bytes from the skip point, pads the rest with zero, and stops when progress says stop.

There are several edge cases. When a stretch fails, compute must return true without building next, so the caller still shows "Time stretch failed" or takes Retime's fail path. For an in-place Time Stretch, result is clamped to frames - origIn and the tail resumes at origIn + result. Out of place, the tail resumes at origOut, and the buffer is sized as frames - (after - origIn) + result. Retime keeps the total length, so next is reserved at byte(frames), the whole length in bytes. The right handle writes head, loop, other. The left handle writes other, loop, then the audio from origOut on. The loop points reduce to loopIn being origIn or otherFrames, with loopOut = loopIn + n. The written and result values move into compute, and the caller uses them after the work for the region shifting that follows.

StretchJob now starts from AudioHeader(doc.audio), which gives the format with empty data, and the work fills its data. CopyPart goes away. Pitch estimation, repitch and Micro Synth get the same treatment, so the tools stay consistent.

Tests should pin down several things. Each tool must produce the same bytes as before for both handles and for in-place and out-of-place stretch. Undo must restore audio, chunks and regions exactly even while the snapshot write is still pending, and Redo must bring the edit back. Cancelling, or a change to the audio during the work, must leave the document untouched. The snapshot write must not run on the window thread.